The exercise's texts are described in several places that must agree by hand: the file writer lists every key itself, the file reader keeps its own list of known keys and limits, and the plain-text form has a third list of fields. Line-end handling is also written twice, once in the writer and once in the reader. When a text is added or renamed, one list can drift from the others without anyone noticing. The texts should be defined once, so that writing, reading and the plain-text form always cover the same texts, keys and rules.

Today `WriteExerciseFile` calls `PutText` once per text, with the key written out by hand ("window-title", "title", "group" and so on). It has a special case that skips `language` when it is empty. The `[[option]]` and `[[description]]` tables, and their "text", "right" and "name" keys, are string literals too. `Escaped` also handles line ends itself: in multi-line mode it turns CR and CR LF into LF. The reader has its own `WithCrLf`, its own key lists passed to `OnlyKnownKeys`, and its own length limits. `WriteExerciseText` and `ReadExerciseText` each walk their own list of member pointers. These are four copies of the same facts.

I want one shared list of the exercise's texts. Each entry holds the key, the member pointer, whether the text is optional, its default, and its limit. The option and description tables get matching descriptors for their text and link keys. The writer then loops over that list and only writes an optional text when it is non-empty, because the loader fills the default in. That turns the old `language` special case into a general rule. I prefer this to keeping the hand-written lists and adding a test that they match, because the test would itself be another copy.

Line ends belong in one shared helper. In the multi-line branch of `PutText`, I'll pass the text through `forms::WithLineFeeds` first, so `Escaped` only needs to keep LF. A lone CR is then probably already an LF before escaping; I need to check the helper to confirm that. The single-line path still escapes control characters as before. One risk is the plain-text form: it is positional, so the shared list must keep the old order, or text written earlier stops reading back.

The reader has to take its keys, limits and defaults from the same list. It should also take the language-tag rule from there rather than keep its own check. Tests should pin down three things. First, every text, including options and descriptions, may reach its limit but not go past it, and a text with its own rule, such as `language`, gets filler that obeys that rule. Second, writing and then loading an exercise gives back the same exercise, including multi-line texts that had CR LF line ends. Third, an empty optional text is left out of the file.